The users' window is sampled only as it first opens, on its identification tab. The three tabs that appear once the user has identified (change name and password, add user, delete user) never get checked, and their appearance can drift unnoticed. The window should also keep the same width when those tabs appear. Each of the three tabs should be captured as its own sample.

Right now the sample list has one entry for Benutzer_Form. It builds the form, shows it, and captures it on the "Identifikation" tab. To reach the other tabs, the form needs an identification first. The tab bar is disabled at the start and holds only the first tab. I'll add a small helper that builds and shows the form. For any tab after the first, it clicks the b_c_ident button with no password entered, sets TabStrip1 to the wanted index, and processes events so the frame is drawn before capture.

This runs the real identify path, so it probably depends on the test user having an empty password. I still need to check that. Index 0 keeps the old sample name, so the existing reference stays valid. The three new samples are named after the tabs, with ASCII spellings.

In the form itself, the tab bar is pre-sized to all four captions so the window width doesn't change when the tabs appear. Scroll buttons are turned off. The labels become buddies of their fields. The reference images need regenerating. The tests should pin down that each tab renders its own frame at a stable window size.